Text inputs lose any character beyond ASCII. A script's or the block's text is cut down to the low byte of each character, so "Qé" reaches the engine as a single Latin-1 byte, "Bł" turns into "BB", and CJK text or emoji are mangled. Package identifiers, labels and default texts beyond ASCII reach the host garbled too. Texts should be held as UTF-8, which is what the engine expects, and read back intact. The output size should also refuse sizes the engines cannot render, whether it is set in pixels or by a script as base-2 logarithms.

Today a text input narrows what it is given. A TYPE_STRING or TYPE_TSTR_BR value, or a string set on the dynamic block, keeps only the low byte of each wide character. "Q\u00E9" is stored as "Q\xE9", and "B\u0142" becomes "B\x42". The engine reads these bytes as UTF-8, so anything beyond ASCII reaches it wrong and cannot be read back. The package side has the same problem in reverse: descriptions hold UTF-8, and the host names, labels and default texts are built with a byte-wise widen. The scene has it as well: a selected output label above U+00FF keeps only its low byte, and one between U+0080 and U+00FF comes back sign-extended.

The cause is the narrow/widen pair used at every place where host text meets engine text. I will replace it with real UTF-8 encoding and decoding in one shared place, and use that in the input code, the package browser, the panel and scene loading. I could patch each call site to do its own encoding, but the block, scripts, widgets and saves all need exactly the same conversion, so a single helper avoids them drifting apart. On the host side, text is 16-bit units. A character beyond U+FFFF must become a single four-byte UTF-8 sequence whether it arrives as a surrogate pair or as one wide character. On read-back it must come out as a surrogate pair. Identifier lookup must also accept host text: SetInputByIdentifier(L"gr\u00F6\u00DFe") has to find the input whose UTF-8 identifier is "gr\xC3\xB6\xC3\x9Fe".

Scene loading needs care because earlier saves wrote an output label or a package path with one byte per character. I will read UTF-8 when the bytes are valid UTF-8 and fall back to one byte per character when they are not, and always save as UTF-8. An ASCII text gives the same bytes either way, and graph labels were already written as UTF-8.

The output size is the second part. Pixel setters already refuse non-powers of two, zero, negatives and INT_MIN, reporting the width first. I still need to check whether an oversized power such as 16384 gets through, and what a script does when it sets the size by identifier as a Point2 of logarithms. The rule I want holds on every path: powers of two from 1 to 8192 a side, and anything else refused with that side's message while the stored size stays unchanged. For script logarithms, a fractional value truncates (4.9 becomes 4), 0 to 13 is accepted, and negative values, values above 13 and NaN are refused. NaN needs an explicit check, because comparisons involving it are false and it could otherwise slip past a range test. The short name "outputsize" should work the same as "$outputsize".

In the tests, I will fold the output size cases into one table of setter closures covering pixels, block and script, each with a label for SCOPED_TRACE. The table should end by checking that the block reads back pixels: after the last accepted "0,0" that is Point2(1,1). The text test will go through every way a text can be set (block, TSTR, plain string) against ASCII, Latin-1, CJK and an emoji in both forms, checking the held bytes and GetStr. I will update the old expectation for "Q\u00E9" to "Q\xC3\xA9". A texts_beyond_ascii package will drive the test that checks int_name, the local name, labels and the default text all arrive decoded.

Other test files need to follow: the panel's text box expectations, the scene round-trip (which now expects L"\x03A9\x00E9" back unchanged), and the package browser, which should switch to the new encode and decode helpers.